The simulated TV's control socket trusts too much. It is created with whatever mode the umask gives, and it answers any local user who can reach it. tvsim talks to whatever process listens at the path. Nothing bounds the memory that clients can pin: unread replies, half-sent lines, or a request nested a million brackets deep. If another process already listens at the path, ours quietly runs without a socket. The socket should belong to its own user, with mode 0600, and refuse other uids at both ends. Misbehaving clients should cost bounded memory and never stall the others. A squatted path should stop the process, exit code 3, with a clear message.

Today the server probes an existing path, unlinks a stale socket file, and then creates, binds and listens in place. The file's mode is whatever the umask leaves. If the probe finds a live listener, it complains with "another process is listening there; no control socket" and returns, so the process carries on without a socket. Requests go straight into json::parse, and the only bound is kMaxLine per line. tvsim builds its own sockaddr_un, connects, and never asks who is on the other end.

That leaves several gaps. A permissive umask or folder lets other users connect. Even with a tight file mode, the server never checks the peer's uid. tvsim can be pointed at a socket someone else bound first. A client that never reads its replies, or many clients each holding a big unfinished line, grow memory without limit and can hold up service for the rest. A deeply nested value makes the recursive parser dig deep before it can fail. Carrying on beside a foreign listener is worse than stopping, because tvsim and the end-to-end pages would then talk to that other process.

For the mode, I won't chmod after bind, because that leaves a window. I won't flip the umask either, because it is process-wide and other threads run. Instead I bind inside a fresh mkdtemp folder (0700) with the file at 0600, then rename it into place. The rename also refuses to replace another user's file in a sticky folder. The server checks peer credentials and answers a foreign uid with a line containing "its own user only". tvsim moves onto the shared SimSocket, which can report "is served by uid N" and exit 3. JSON goes through one bounded parser that rejects nesting deeper than 32 before parsing. The server, tvsim's "set" value and the bridge body all use it, so the limit is the same everywhere. The limits are 16 MiB of unfinished lines across all clients, 32 clients, and 16 MiB of unread replies per client. While a client has unread replies, its further lines wait.

Edge cases matter here. A client of another uid may be cut off before its send completes, so that send must tolerate a closed socket. When the total partial budget is exceeded, some client is dropped with an "unfinished lines" message, and the rest are still served. A squatted path now ends the process with _Exit(3) after flushing stderr. That message should name the uid and suggest QUV_SIM_SOCKET under $XDG_RUNTIME_DIR.

In the tests, the "someone listens" entry no longer fits the complain-and-continue loop. It becomes an EXPECT_EXIT with exit code 3, using the threadsafe death-test style since the server runs threads. A million-bracket "set" request must fail with "nested deeper than 32". A new test starts the server under umask 0 and checks for 0600. It has a deaf client send 3000 "state" requests, then checks that a new client is still answered within 20 s. Six clients each push 4 MiB without a newline, at least one must be dropped, and a fresh client must still be answered afterwards.

The other-uid half needs root, so it skips otherwise. It creates a system user and chmods the socket to 0666 to show the credential check works even with an open file. A forked setuid child must get the refusal. Under TVSIM, a child running as the other user listens on a second path, and tvsim must exit 3 naming that uid. Afterwards the test kills the child and removes the user.